Drawing and scrambling words always pulls from the program's global random service, which ties the word logic to the platform layer. The fuzz target cannot replay a finding from a fixed sequence without that service. Callers should be able to supply the random draws themselves.

Right now DrawWord, Scramble and drawNextWord reach into Services::random().uniform() through the helper drawOneOf. Because of that, the word code includes platform/services.h. The fuzzer would need the whole services setup just to get a reproducible sequence. Tests already control the draws, but only indirectly, by scripting the fake random behind Services. I'll pass a uniform draw into each of the three methods as a std::function<double()>, giving values in [0, 1). drawOneOf will take it as well. I considered storing the source as a member, but that would hide state and keep the dependency around. A per-call parameter keeps the class free of the platform layer. drawNextWord just forwards the draw to DrawWord.

Inside drawOneOf I keep the existing qBound(1, …, qMax(n, 1)) clamp, so a draw at the edge still lands between 1 and n. The kDrawTries fallback also stays as it is. Every caller has to change. Form6 and the tests will pass a small programDraw wrapper around Services::random(), so the existing scripted tests, such as CAT becoming TAC, should still pin the exact sequence. The fuzzer gets a fixed LCG so that a finding replays.